A feed run currently takes the target domain, the admin user name and the password from its view, through the view's text accessors. Every view has to act as a login form, so the console tool, the benchmark's silent view and the test views all carry credentials they have no use for. The caller should give the run its login, meaning the site addresses, user and password, directly. Views would then only report progress and messages. The command-line tool would also keep the admin addresses it already checks instead of building them a second time.

Right now `TFeedRun::LogInAndFeed` builds its `TAdminSession` from `BuildAdminAddresses(View.DomainText())` and logs in with `View.UsernameText()` and `View.PasswordText()`. The credentials therefore come from the view, which is supposed to be a display surface. The command-line tool makes this plain. It calls `BuildAdminAddresses(command.Domain)` only to validate the domain and discards the result. It then feeds domain, user and password into `TConsoleFeedView`, and the run turns the domain into addresses again. The benchmark's `TSilentView` exists partly just to return "admin" and "demo".

I'll add a `TFeedLogin` value holding the already-built addresses, the user and the password. Both constructors will take it right after the transport and store it as a `Login` member, and `LogInAndFeed` will read `Login.Addresses`, `Login.User` and `Login.Password`. Passing the addresses rather than the domain string lets callers validate early and hand over what they validated, with no second parse that could throw mid-run. The delegating constructor moves the login through unchanged. The header drops its forward declaration of `TAdminAddresses` and includes the new login header instead. The view interface probably loses its three accessors, and every implementation needs a look.

Callers change together with the run. The feed tool fills a login from the parsed command and the password it reads. The benchmark builds one inline. The tests move the password into a `TLoginFields` helper whose `Login()` produces the value. Tests should check that login uses exactly the supplied user and password against the supplied addresses, and that a refused login still ends with `LoginRefused` and "Could not log in."